The feedback matrix between the four resonators does nothing yet. Its parameters exist and show correctly, but binding, checking, reset and row mixing are all empty stubs. A voice cannot route resonators into each other, set per-row level or pan, or feed the send bus. Please make the matrix work: it should follow the host's gain knobs, including sign and phase inversion; respond to modulation in a musically sensible way; move smoothly, without zipper noise, when any value changes; and start a note at its current settings rather than ramping in from zero.

Right now FeedbackMatrix::assignParameters, reset, checkParameters and mixRow have empty bodies, and prepare only stores the sample rate. The parameter layout already defines mtx_g_r_c gains, with no cell where c equals r + 4 because a row never feeds its own resonator. It also defines mtx_level, mtx_pan and mtx_send per row, and the voice now calls assignParameters with its own ParamSource and checkParameters each block. So I need to fill in the whole path from parameter to sample.

For binding, I take raw values from the ParamSource for every cell except the self cell. For the gains I also keep the RangedAudioParameter from the tree. The voice's source may hand me per-voice modulated copies, and I want to measure modulation against what the host actually set, so the host value has to come from source.apvts. I also read the resN_global flags, because the matrix needs to know which resonators live outside the voice.

The gain law is the part that needs care. Each knob's normalised value n maps to v = 2n − 1. Its magnitude is a dB curve running from −60 dB to +6 dB across |v|, and its sign is the sign of v. If modulation went through that curve it would behave oddly near zero and could flip phase. So I add modulation as a linear amount instead: the maximum gain times the difference between the modulated and the host normalised positions. I clamp that to between zero and +6 dB, then reapply the knob's sign. This means modulation can lift a silent cell, can shrink a magnitude to zero but never below, and never inverts phase. I'm making gainTarget a static noexcept helper so a test can pin this table directly. The cases to cover are the full-scale ends, the halfway point, the tiny value near −60 dB, exact zero, upward modulation from silence, negative modulation stopping at 0, and growth on a negative gain keeping its sign.

For smoothing, every gain, level, pan pair and send gets a SmoothedValue with a 10 ms ramp, set in prepare. On the first checkParameters after prepare I snap them with setCurrentAndTargetValue, tracked through a primed flag, so a fresh voice doesn't fade in. After that I only set targets. reset clears the last outputs and the DC-blocker state, and snaps each smoother to its target. The DC coefficient is derived from the sample rate and clamped to between 0.9 and 0.99999. Pan is equal-power: cos and sin of (pan + 1)·π/4.

For efficiency, after updating the targets I build a list of active columns per row. A column counts as active if its smoother's current or target value is nonzero, so a cell that is fading out keeps being processed until it reaches zero. If nothing is bound, which I detect by levelValues[0] being null, checkParameters returns early.

mixRow applies level and pan to the outputs and send gain to the send buses. It advances the send smoother even when there are no send pointers, so every ramp stays in lockstep. In the tests I'd also check that a freshly bound matrix is silent, that no row touches its own column, and that the text and parse round trip with the Ø mark still holds.